Copying an instance from a plan makes every item's sub-item list separately, so a copy with many items pays for many small allocations. The plan should already know how many sub-item entries and how many non-empty lists a copy will need, so that storage can be set up in one go.

Right now PlanMaker links each ItemPlan in a plain loop and keeps nothing about sub-items beyond each item's own subItems count. The copier reserves every item's SubItems vector on its own. To hand a copy one block sized for all of them, the plan has to carry two totals: the number of sub-item entries across all items, and the number of items that have any. I add subItemEntries and subItemLists to InstancePlan and fill them during the same pass that calls LinkItem, rather than adding another walk over plan_.items.

Items with zero sub-items must not count as lists, because the block is cut once per list, and the copier skips making the block when subItemLists is zero. The counts should come from item.subItems as it stands once planning of that item is done. I still need to check that LinkItem never changes subItems. A test should compare both totals against a manual sum over a prototype that mixes items with and without sub-items, and should cover a prototype that has none.